When the solver library is misused, there is no single place that reports it, so each call site has to decide on its own how loudly to complain. Misuse should stop the program in debug builds, so it gets caught during development, and only warn in release builds.

Right now the matrix source file only holds LCPMatrix and KdtKorInverseStride, and it includes no messaging or configuration headers. Code that spots an invalid call probably picks its own reaction each time: some places call KaFatalError, some call KaWarning, some check KA_DEBUG and some do not. I want one free function that takes the message text and makes that choice in one place. With KA_DEBUG on it calls KaFatalError, so misuse is loud during development. Otherwise it calls KaWarning and execution goes on, as a release build should. The text goes through a "%s" format, so a caller's message that contains percent signs is printed as written and never read as a format string.

This file is a convenient home because it already holds loose kdtkor helpers. I add the kaconfig and kamessage headers, and the function needs a declaration in the header, which probably also needs a look. Call sites such as the LCP or stepper code can then switch over. A test should pin down that a non-debug build warns and returns, and that percent signs in the text come through unchanged.